Number formatting with patterns that have no fractional digits gives wrong output for some inputs. These are negative values that round to zero, negative ties, NaN, and values too large for a machine integer. Whole-number patterns should follow the same sign, rounding and padding rules as patterns with decimals.

The parameterised formatting cases already cover negative rounding to zero, but only with a fractional pattern ("0.0" gives "0.0" for -0.04). No whole-number pattern is exercised with a negative input, a NaN, or a magnitude beyond 64-bit range. I suspect the whole-number path takes its own route, probably an integer conversion of the rounded value. That would explain a stray minus sign on zero, undefined results for NaN, and overflow for 1e20. Before changing the formatter I need to check how that path is implemented.

The fix belongs in the formatter, not the tests. The tests need to pin down several things. First, -0.4 with "000" must give "000", with zero padding and no sign. Second, -6.5 with "(00)" must give "(-06)": ties round to even, as TieToEvenOdd expects for 3.5, the sign is kept, and literals wrap the padded digits. Third, NaN with "0" must give lowercase "nan". Fourth, 1e20 with "0" must give all 21 digits exactly. Building the NaN input needs std::nan, so the test file has to include cmath.